A toolbar loaded as "locked" does not get its own images today. Its bitmaps are appended to the same strips every other toolbar draws from, and loading it resets the button and image size for all bars. So one locked bar with a different image size distorts every toolbar in the application, and its image indices depend on what was loaded before it. A locked bar should keep its own images and its own button size and leave the shared ones alone. Unlocked bars should behave exactly as they do now.

Right now `CKGPToolBar` keeps three static image strips, `s_imgNormal`, `s_imgCold` and `s_imgDisabled`, and every bar draws from them. `LoadToolBar` parses the resource and calls the static `SetSizes` with the image size plus 6 in each direction. That rewrites `s_sizeButton`, `s_sizeImage` and the image size of all three strips. `LoadBitmapSet` then only records `bLocked` in `m_bLocked`. It looks up `uiNormal` in `s_mapBitmapFirstImage` and otherwise appends to the shared strips. So the lock flag changes nothing about where images go or how big buttons are. `GetCurrentButtonSize` and `StripFor` read only the statics.

The cause is that image storage and sizing are entirely class-wide. A per-class "locked" strip would not do, because two locked bars may use different sizes. So each bar needs its own normal, cold and disabled strips and its own button size. Adding three more members and writing every operation three times over is clumsy. I'll group the three strips into a small private `StripSet` struct with `SetImageSize` and `Clear`. There will be one static instance for shared use and one member per bar. An accessor, `Strips()`, returns the member strips when `m_bLocked` is set and the shared ones otherwise. `StripFor` and the loading code then read the same for both cases. A member `m_sizeLockedButton` holds the locked bar's button size. It starts at 23 by 22 to match the shared default, and `GetCurrentButtonSize` picks it when locked. `SetSizes` stays static for the shared strips. A new instance method, `SetLockedSizes`, sets the bar's own button size and image size.

In `LoadBitmapSet`, an unlocked bar keeps today's behaviour: reuse a known first index, otherwise append and remember it. A locked bar skips the map completely, because that map describes offsets into the shared strip. It loads with append turned off, so its own strips are replaced rather than grown, and its first image is 0. The `bLocked` parameter goes away. `m_bLocked` has to be set in `LoadToolBar` before the sizes are applied, since the choice between `SetSizes` and `SetLockedSizes` depends on it. One consequence is that the flag is now set even when `m_nResourceId` is nonzero and no bitmaps are reloaded. I should check that this is fine for a bar that reloads under a different lock state. `ResetAllImages` still clears only the shared strips and the map, which seems right because a locked bar owns its strips.

`Create` still points `s_pImagesNormal` at the shared normal strip. That probably serves the base class or customisation. I need to look at whether anything there should see a locked bar's own strip instead. Tests and callers also need a way to inspect the strip a bar uses. A public `GetImages()` that returns the normal strip chosen by `Strips()` covers that.

Some edge cases. A failed cold or disabled load after the normal load leaves the normal strip already replaced or extended. That matches the current shared behaviour. Reloading a locked bar replaces its images instead of piling them up. Loading the same bitmap into a locked bar and an unlocked bar must not make the unlocked bar reuse an index that points into the locked bar's strip. Skipping the map for locked bars avoids that.

The test should load the test toolbar resource into a second bar with the lock flag set. It should check that the second bar's own strip holds exactly that bitmap's 3 images, and that the first bar's shared strip count is unchanged. It should also check that a button's image index counts from zero in the own strip: button 3 should get image 2, whatever was loaded into the shared strip before.